A document window's size and position are only remembered when that window is closed. If the user moves or resizes a window and then quits, the new placement is usually lost, and the next launch opens the window where it was before. With several document windows open, it is also unclear whose frame ends up kept. The app should remember a window's frame once the user finishes moving or resizing it, and again at quit from the window the user worked in last. A hidden or minimized window should never overwrite the saved frame.

Right now the only place the frame is written is the end of `windowWillClose`: if `window()` exists, its `saveGeometry()` goes under `frameAutosaveKey()` in the user defaults. Nothing runs when the user drags or resizes, so any placement change lives only until the window closes. At quit the windows probably do not all close through that path, and that would explain lost placements. The write also does not check whether the window is visible or minimized, so a minimized window's geometry could be kept.

I will move the write into a public `saveWindowFrame()`. It stops a pending save, and it writes only when the window is loaded, visible and not minimized. `windowWillClose` calls it, and so do two new triggers. The first is user placement. I override `eventFilter` and watch Move and Resize on the window. A drag sends a flood of those events, so each one restarts a single-shot `QTimer` (`kSaveFrameDelayMs`, 400 ms), and the frame is written once the window comes to rest. Moves before the window is first shown are our own placement, not the user's, so I set `m_shown` on the Show event and only start the timer after that, and only while the window is visible. I should check that the base `platform::WindowController` installs itself as an event filter on the window and that its `eventFilter` is virtual. My override must still forward to it.

The second trigger is quit. I connect to `platform::Application::willTerminate` when there is a shared application. All document windows share one key, so whoever writes last wins. Having every window save at quit would pick a winner arbitrarily. Instead I track the last window that received WindowActivate in a file-level `QPointer<QWidget>`. At termination a controller saves if its window is that one, or if its own timer is still pending, so an unfinished drag is not dropped. The `QPointer` clears itself when a window goes away, and the `isWindowLoaded()` checks keep a controller whose window was never built from building one just to compare or save. A closed window has already saved through `windowWillClose`.

The header needs `QTimer` forward-declared, the new members, the constant and the widened comment on `frameAutosaveKey`. The same controller also gains `showItemInLibrary`, which forwards to the main split view controller the way `showFrameInLibrary` already does. For tests, I would open two photo documents, move one window by a small offset, and check that the defaults key comes to hold that window's geometry without it being closed. Ideally I would also check that quitting keeps the frame of the window activated last.